On the employee list, a new employee row gets the department id of the last saved employee, but its department number and name cells stay blank. The row looks as if it has no department until it is reloaded. New rows should show the remembered department's number and name right away.

Today FDQuery1NewRecord sets is_stop to false and depart_id to storeId. FDQuery1AfterPost copies depart_id back into storeId after each save. Only the id is carried over, so the depart_no and depart_name columns of the new row stay empty even though the record really belongs to a department. The header comment on storeId already says it is the department given to the next new employee. The row just doesn't show it.

I plan to keep the number and name next to the id, in two QString members, storeNo and storeName. AfterPost fills them from the saved row and NewRecord writes them in. The other way would be to look the department up by id on every new record, but that adds a query for values the last saved row already holds. storeNo and storeName start empty, the way storeId starts at 0, so the first new row stays blank as before. A test should save an employee in some department, add a new row, and check that depart_id, depart_no and depart_name all match the saved one.